On large meshes, the eigenvector start's factor uses a different supernode blocking from smaller meshes, so results round differently above a size threshold. The memory planner also discounts its estimate there. I want one factorisation behaviour on every mesh size and an undiscounted, simpler estimate.

Today `inverse_iteration` calls `fundamental_supernodes()` when `n` reaches `cholmod_llt::metis_columns`. That zeroes CHOLMOD's `nrelax` and `zrelax`, so merged supernodes store no padded zeros. To match, `field_factor_bytes` scales its estimate by `fundamental_factor_share` (0.94) from the same threshold. This is the only reason the planner includes the CHOLMOD header. The saving is about 6 % of the values on the 400 000-face dragon. The cost is a blocking, and so last-bit rounding, that changes with mesh size, plus a jump in the estimate at `metis_columns`. I am dropping the option outright rather than applying it to every size, so all meshes keep CHOLMOD's default merging.

Other things go with it. `stored_values()` only existed to measure the difference, so it goes, as does its `FundamentalSupernodesStoreNoMergedZeros` test. In the planner, the constant, the 0.94 comment, the include and the conditional all go. Large meshes now plan about 6 % more factor memory, which is conservative, though budgets near the limit probably need a look. A test should check that `field_factor_bytes` is continuous across `metis_columns`.